Reading a flowchart description and drawing its SVG are tied to open file handles and to reporting their own errors. The parser takes a handle or a path, opens and closes files, and shows failure captions itself. The SVG writer creates the replacement file. That makes the parser awkward to test or reuse on bytes already in memory. It also spreads error reporting over layers that should only read and write. The parser should take the description's bytes as they are and report only whether memory ran out. The caller should own all file access, reasons and messages.

Today readDescription takes a FileHandle, takes the byte-order mark from it and runs readLines over it. It then checks readFailure, closes the file, and on failure calls reporter.reportError with wording::OpenFailureCaption, turning a std::bad_alloc into outOfMemoryReason() only after the close. parseDescription opens the path itself and does the same reporting. So the model layer depends on platform/system_error.h and platform/wording.h. It cannot be run on a string without going through the file system.

I want parsing to be a pure step over bytes. parseDescription becomes a function of the chart, a std::string_view and the optional DiagnosticsSink, and returns a Status. Inside, a LineReader built over the bytes does what the file handle did: takeByteOrderMark, readLineInto, atEnd, lastLineWasUtf8 and lastLineEndedAtNul. readLines then only changes its parameter type and its call syntax, and the loop logic stays as it is. The alternative the old code suggests is to keep the handle and only strip out the reporter. That would still tie the parser to opening and closing files. Reading the whole file first also lets the I/O layer give its failure reason before any parsing starts. So once the bytes are in memory, the only failure left for parsing is running out of memory.

There are edge cases. The old code called warnings->finish only when readFailure was empty. With bytes in memory there is no read failure, so finish always runs when warnings exist, and DescriptionWarnings::finish has to accept a LineReader where it took a file. On bad_alloc I clear the chart again and return Status::outOfMemory(), so no half-read chart survives. The UTF-16 decoding and the 0x00 line endings that the platform comment described now have to live in the line reader with the same results. Otherwise the warnings and the parsed items would shift.

Other code has to change with this. readInput now reads with readWholeFile or readStandardInputBytes and reports the open failure with read.reason(). It turns memoryRanOut() into a thrown std::bad_alloc, for the open and for the parse alike. The SVG side follows the same idea: generateSvg goes away, and writeSvg writes into an SvgOutput or a std::string. writeOutput builds the document first and hands it to writeBytesOut. The platform header also gains those reading functions and loses the long byte-order-mark explanation, which now points at LineReader. Any other caller of readDescription or the old parseDescription signature probably needs a look too.

Tests should feed parseDescription byte strings directly. They should cover a UTF-8 mark, both UTF-16 marks with an odd last byte, CR, CR LF and 0x00 line ends, and a long line. They should pin down that the items and the warnings come out the same as reading the file did, and that an out-of-memory status leaves the chart cleared.